The "Process selected: " status line is written out by hand in several places. The main window does it on start-up, on a process change, when the status box is cleared on a sub-method change, and in the short info box. The batch run does it again when it clears its log. If one copy drifts, the window, the short info and the command-line output stop agreeing on a line that users and tests read. The line should be worded in one place and look the same everywhere. The window should also include the file selection page from its ui location.

Right now TForm1 builds the line four times as QStringLiteral("Process selected: ") plus processes_->CurrentCaption(). That happens in the constructor, in ShowShortInfo, in ProcessChanged, and in SubMethodChanged when the clear-status box is checked. RunBatchSteps builds the same string from ProcessCaption(options.process) when options.clearStatus is set. These are two different sources for the caption, the pages' caption and the process enum's caption table, plus a repeated literal. Nothing ties them together except the hope that they match.

I'll add ProcessSelectedLine(Process) next to ProcessCaption and have it return the prefix plus ProcessCaption(process). The window then passes processes_->CurrentProcess() instead of reading CurrentCaption(), so the window and the batch run both go through the enum's caption table. One alternative is to keep CurrentCaption() and only share the prefix as a constant. That would still leave two caption sources, so I prefer going through the Process value. I should check that CurrentCaption() and ProcessCaption agree for all six processes, and whether anything still uses CurrentCaption() afterwards. The ShortInfoLines header comment describes that line, so it should now point to ProcessSelectedLine. The FileSelectionPage include changes to the ui/ path here and in the file that collects batch options.

A test should pin down the exact text for each process, for example "Process selected: List files/TAGs". The CLI tests already expect that line before the listing, so they should keep passing. A window-level check could compare the status box's first line with what the batch run logs.